Three test files (the CLI export tests, the storage database tests and the analysis registry tests) each define their own ScopedEnv class. Each one sets or unsets an environment variable and restores the old value afterwards. The copies have already drifted: the CLI one takes an optional string, while the other two take a nullable C string. That drift invites subtle differences in how tests isolate the environment. I want one shared definition of this helper that all test suites use. Each test's current behaviour should stay as it is.

Today each test file declares ScopedEnv in its own anonymous namespace. Each copy records the old value with getenv, calls setenv or unsetenv on construction, and in the destructor either restores the old value or unsets the variable. The logic is nearly identical, but the constructor signatures differ. The CLI copy takes std::optional<std::string>, where nullopt means unset. The storage and analysis copies take a const char*, where nullptr means unset. Each copy keeps the name as a raw const char* pointer, so callers must pass something that outlives the object, in practice a literal.

I'll move the helper into a shared test-support header inside a testing namespace nested under orbisk. Each file then pulls it in with a using-declaration, which keeps existing call sites unchanged. Because the shared class has to serve both call styles, I'll check the call sites in all three files. That tells me whether it needs to accept both an optional string and a nullable C string, or whether the callers should settle on one form. I'll also keep the restore semantics exactly as they are: an originally-unset variable ends up unset again, and an originally-set one gets its old value back.

Nesting a testing namespace under orbisk has a catch. Inside orbisk::cli, an unqualified testing::internal::CaptureStderr would resolve to the new namespace, which has no internal member. So the CLI test's CaptureStderr and GetCapturedStderr calls must become ::testing::internal. The other two files already qualify gtest names with ::testing, but any unqualified testing:: use anywhere under orbisk probably needs the same fix. A small test of the helper should pin down both restore paths and the unset-on-construction case.